The load benchmark's report has no numbers for the service's status change events. It does not say whether change entries go out while node reports only repeat the same statuses, or how fast a real change reaches a subscriber after a quiet spell. It also gives only USS for the mirrored home, with no RSS. Add these rows to the report, compared against the bare client where that makes sense, so that a regression in change latency or memory footprint shows up.

BuildRows sets out the report: for each row a label, the service figure key, the bare-client key (or empty), a unit and a target. Today it goes from the node-report rate and CPU rows straight to the USS rows. The bench now measures change events, a count of the change entries sent during the node-report load plus timed events after a quiet pause, and it reads RSS beside USS for the mirrored home. So the table needs rows for svc.change.load_entries, svc.change.median / p99, and svc.rss.mirrored. I put them beside the node-report and USS rows they belong with.

The bare client sends no change events, so it has no true counterpart. The closest fair comparison is its echo round trip for a message of a change report's size, keyed as bare.echo.median and bare.echo.p99. The row labels must say so, and a comment should explain it, so nobody reads it as a like-for-like figure. The quiet-pause length in the label needs a check against s_.change_quiet, which defaults to 300 ms, while the label says 250 ms. The load-entry count has target 0 because node reports repeat the statuses. The p99 gets "≤ 5 ms". RSS gets no target because shared pages make it noisy. A missing service figure must still render, since a service with no change events leaves it empty. A test should check that the rows come out in this order with the right keys and that an empty bare key leaves the bare column blank.